Two problems in comparing runs against a baseline. An empty recording, such as a crashed run, is counted as a run of its own, so each group gets fewer values per side and real regressions come out as "not enough data". And the changes list is ordered by the raw difference between the two sides, not by the change the comparison is sure of, so its order can differ from the page's. Crashed runs should not hide regressions, and every output should rank changes the same way.

Right now `readRuns` keeps a file when any of its inputs is not `InputStatus::unreadable`. An empty recording therefore still counts, and `runsRead` reports it too. With one real run and one empty one on each side, that makes two runs a side, so each group has one value per side and nothing can be said, even when the p99 tail plainly regressed. The fix is to require an input that is both readable and has `events > 0`. That side then counts as one run, the comparison falls back to the events method, and the regression is found. I'll update the header comment for `runsRead` to say it counts runs with events.

For ordering, `changeSize` in the text output uses |value − baseline| / baseline. That is the raw point change, with a HUGE_VAL special case when the baseline is 0. I'd rather rank by the change we are sure of: for a slower percentile, the interval's `lowPercent`; for a faster one, minus `highPercent`. In both cases that is the end of the interval nearest 0. I'll put this in `assuredChange` in the comparison code so every output sorts the same way, and drop `changeSize`. Mixed verdicts then contribute 0 through their percentiles. Tests should cover a crashed run beside a real one on each side, checking `runsRead` is 1, the method is events, and p99 is slower.